The poker model test that replays the machine against the model only reports how many rounds it compared. A run could pass while never reaching the double-up, the second draw, the mini bonus or the Lumio bonus, so nobody can tell which paths were actually checked. I want each run to print, per poker type, how often each feature came into play. The test should also fail when a type never reaches the features that matter for it: the machine's double-up for every type, the second draw for types 1 and 2, and the mini bonus pool for types 5 and 6.

Today TPokerModel only keeps Hands, which counts hand results in row order. Nothing records whether a round went through FirstDraw's American jackpot branch, ThreeDealStage's second draw, TakeHalf, CountLumio's bonus payout, CheckMini's pool and payout, or the double-up paths in CallCard and PickCard. The test's RecordProperty and printf of "rounds" therefore say nothing about coverage. That is the gap: the comparison may be sound, but we cannot see what it exercised.

I'll add a std::map<std::string, int32_t> named Seen on the model and increment it at the point where each feature actually takes effect. A map keyed by readable names costs one include, needs no enum or list of new fields, and iterates in sorted key order, so the printed line is stable from run to run. A counter per feature as a separate member would also work, but it means a new field and a new print line every time a feature is added. Placement matters more than the structure. "second draw" goes after the early return that sets State to 3, so it counts only real redraws. "take half" and "double-up pick" go after their guards. In CountLumio I check Hand.Four or Find(Lumio, Bet) == 10 after the Three increment, which is the same condition that adds the bonus. In CheckMini I count "mini bonus pool" once a qualifying pair has passed the guard and AutoHold has run. I count "mini bonus paid" only after the Bet * 100 threshold is met. "bar complete" sits inside the BarActive && BarLevel + 1 == 8 branch. "double-up call" is counted at the top of CallCard, so it counts every call whatever the result.

The counters must not change any model state. They only increment map entries, so the comparison against the machine stays the same. In the test, reading M->Seen with operator[] inserts a zero for a missing key, which is harmless for a check that expects a value greater than zero.

The test should print the counts next to the round total and assert what each type must reach. For the double-up, the key depends on G.DoubleUpKind: "double-up pick" when it is 2, otherwise "double-up call". It should also check "second draw" for types 1 and 2 and "mini bonus pool" for types 5 and 6. M is probably rebuilt for each seed, so these checks likely reflect only the last seed's run. I still need to confirm that in Run, and I'll say it in the comment.